A line reader offers no way to tell how far into the file the lines read so far reach. The count of bytes read from the file runs ahead of the lines actually handed out, because of buffering. Callers need the exact offset just past the last line returned, line end included, for example to report progress against the file size or to resume.

Right now `LineReader` keeps `pos_` and `end_` inside its buffer, `bytesRead_` for what it has pulled from the file, and `size_` from when the file was opened. None of these is the offset of the end of the last line handed out. In `Next`, `pos_` moves forward by `take` bytes of line content and then past the line feed when one is found. I could work the offset out as `bytesRead_` minus the unread part of the buffer. But that ties it to how refills compact the buffer. A separate `consumed_` counter, advanced wherever `pos_` advances in `Next`, is more direct and is plainly correct. It also counts bytes of an overlong line that are probably skipped, since `take` is added whether or not they are kept.

The counter has to be reset to zero in both `Open` and `Rewind`. It also needs a public accessor next to `Size()` and `BytesRead()`. A final line with no line feed adds only its content. A carriage return, if present, is presumably counted as part of `take`. A test should check that after each `Next` the value equals the running total of line lengths plus line feeds, that it returns to zero after `Rewind`, and that it probably reaches `Size()` once the whole file is read.